The silent totalling benchmark does not tell us how much the totals engine costs beyond the work a document really needs. Its baseline loop only converts a fixed list of cells, some of them codes or times rather than amounts, and does none of the per-line arithmetic. The two are timed in separate runs, so there is no direct ratio, and only a 1,000-line document is measured. I want the engine paired against a fair minimal loop at 10, 100 and 1,000 lines. The engine-to-loop ratio should be reported and checked against a bound, so overhead regressions show up.

Today the file builds three global headless grids once in main: 200 services, 700 articles and 100 other concepts. BM_TotalizarSilencioso times clsTotales::ObtieneImporte on them. BM_LazoPlano walks the same grids and passes every listed column through gUtil().ValorMoneda into one Currency. That includes the service time in column 2, written like "1:05", and the account and type codes in columns 3 and 4 of the other concepts. Each runs seven repetitions and reports min, median and max. Any comparison is made by eye across two separate runs.

The baseline is not fair in either direction. It converts text the engine never treats as money. It also skips work the engine cannot avoid: turning the time into minutes, applying the discount, computing VAT per line with the line rate or the default one, and filling the three rate slots. The gap between the two numbers is therefore not the engine's overhead. Also, 1,000 lines is the only size, so fixed costs such as configuration and rate reads, which should dominate a short document, are never seen.

I will write a baseline that does each line's own work and nothing else, using the engine's own conversions from the shared totals helpers: VD, VM, Vacia, Minutos, SinBlancos, Igual, IgualRecortado and Cur. Cells then cost the same on both sides, including the fast paths for empty cells and whole numbers. I considered keeping gUtil().ValorMoneda. It would measure a different converter, and the ratio would partly reflect that difference. The rates, the customer's surcharge condition and the surcharge account are given as plain members, so no configuration is read. There is no error protocol. Other-concept lines marked RB or RI are only added up, not treated as perceptions to compute.

Inside the loop I follow the engine's order where it matters. An article's exemption is read before the empty-code check. On the other-concept grid, the card surcharge account is matched before the empty check. Lines typed RB or RI go to their sums and skip the VAT path. A cell of "-1" in column 6 means exempt. The rate slots compare as float and take the first free or matching slot of three. With the surcharge flag off, the surcharge helper still runs and returns zero, so that branch is paid on both sides.

The document becomes a per-size object built outside the timed path. Services are a fifth of the lines, other concepts a tenth, and articles the rest; at 10 lines that is 2, 1 and 7. Each iteration times both calls back to back through the pairing helper on this thread's CPU clock, since everything runs on one thread, with manual time. The report object gets a bound of "<= 2" on the paired benchmark's proportion, and main hands it to RunSpecifiedBenchmarks and prints it. The engine-only benchmark stays, now run at the same three sizes. The global grids, PrepararGrillas, the repetition setup and the min/max helpers go away. The header comment needs rewriting to say what the loop does and does not do.

What the run should pin down is the proportion at each size against the bound. At 10 lines fixed reads probably weigh most, so that size is the one to watch. Both results go through DoNotOptimize so neither loop is dropped. The engine's total stays as a counter and should stay the same from run to run at a given size.